Plane-tally bookkeeping costs time on paths where it has nothing to do. A crossing at a cosine of 1, such as an unscattered particle of a pencil beam, still goes through the full clamp and acos to get a polar angle of 0. A tally row with no tallies still sets up per-row state before an empty loop. The electron-only "no plane tallies to test" decision reads the tally tables even for other particle kinds. These paths should get cheaper while every scored value, including the sign of a zero angle and NaN handling, stays bit-for-bit identical.

In ScoreCrossedPlanes the polar angle of a crossing is computed inline as acos of mu clamped to [-1, 1]. When a particle still travels along the plane's normal, mu is exactly 1 or slightly above it from rounding. The clamp then makes it 1, and acos returns +0.0. Calling acos there is wasted work. I want a small helper that returns 0.0 directly for mu >= 1.0 and otherwise calls acos with the lower clamp only. It must match the old expression exactly. acos(1.0) is +0.0, so returning the literal 0.0 keeps the sign bit. A NaN fails both mu >= 1.0 and mu < -1.0, reaches acos unchanged and comes back as NaN, as before. Values just below -1 and far below it still clamp to -1 and give pi.

ResetPlaneTallyRow reads tt.nPlaneTalliesTot[row], then fetches tallyData[row], copies pos and dir, and runs a loop. With a count of zero the loop does nothing, but the setup and whatever follows it in the function still run. Returning early for n <= 0 skips that. I should check that the later part of the function has no per-row effect that a zero-count row still needs. The loop never ran for n <= 0, so the distances are untouched either way.

In ResetPlaneTallyDistances the HUGE_VAL clear path applies only to kElectronTallies. Today the code evaluates the table condition first and tests the kind afterwards. I fold the kind test into the front of the condition. For other kinds the short-circuit then skips reading planeTalliesPresent and the counts. The value assigned to planeTallyClearPath is the same in every case. The later early return on !tt.planeTalliesPresent still reads the flag, so this saves little but costs nothing. I prefer this to leaving the structure alone, because it keeps one boolean carrying the whole decision.

A test should compare the helper against the old clamped acos, both by value and by signbit. It should cover 1, the next double above 1, 1.5, the next double below 1, 0.5, both signed zeros, -0.5, -1, the next double below -1 and -7. It should also check that a NaN input returns NaN. The existing pencil-beam test should keep landing crossings in the first bins unchanged.